When an item's stock card is deleted, or the customer itself is removed, the basket rows that point at it silently vanish from the basket list. They stay in the table, though, so nobody can see them or delete them. The basket should still list such rows, clearly marked as having no stock card, so they can be removed. They must be priced at nothing, left out of the totals, and never sent with an order. The order note should also be kept within a fixed length, and basket money should round the same way as everywhere else in the program.

Today `sepetiOku` builds the basket with inner joins from `tb_sepet` to `TB_STOKSABIT` and to `VW_SATIS` on both stock code and customer code. Any row whose card is gone drops out, because there is nothing for the join to match. The same happens when the customer is gone, since `VW_SATIS` pairs every card with every customer. `sepetListesi` and `siparisKaydet` both read through this function, so the row can be neither seen nor ordered, and it also cannot be picked for deletion. It is an orphan that lives on in the table.

I want to keep the priced branch exactly as it is and add a second branch with `UNION ALL`. That branch selects basket rows in the same scope where the card does not exist or the customer does not exist. It fills the card and price columns with blanks and zeros, puts '5YOK' in the stock-status column, and adds a trailing flag column: 0 in the first branch and 1 in the second. Switching to left joins is the alternative the code suggests, but then every column read would have to cope with NULLs and the pricing path would mix with the broken case. The union keeps the broken rows explicit. I believe the two branches cannot overlap, because the priced branch needs both the card and the customer, but that rests on `VW_SATIS` really covering every pair, so it still deserves a check. With a union, the old `ORDER BY B.inckeyno` has to become ordinal, `ORDER BY 1`, which is still `inckeyno`.

In the read loop, column 32 sets a new `stokYok` flag on the row. For such rows I show "Stok kartı bulunamadı" as the name and skip the equivalent-group lookup, so `muadil` is 0. The price fields are zero, so the computed net, tax and totals come out zero on their own. Even so, I exclude these rows from the basket totals and from the rows `siparisKaydet` collects, by adding `!r.stokYok` beside `r.onay`. That way a flagged line can never reach `tb_siparisdetay`. If only flagged rows are approved, the existing "nothing to order" error is raised, which is right. `sepetListesi` gets a `STOK_YOK` field at the end of its columns so the screen can mark the row.

Two smaller fixes go in at the same time. The local `kurus` kept its own away-from-zero rounding with a small nudge. The program now has one money rule, so `kurus` should simply call the shared one, and basket totals will then agree with the prices computed in the basket dialog. The discount-to-price test there now expects 0.51 for a 0.505 tie rather than 0.50. The order note `SIPARISNOT` is currently bound unchecked; I bind it through the shared text limiter at 280, the same way the row note is now limited when basket rows are written.

Edge cases: a row can lose its customer while its card still exists, and the second branch catches that too. Scope filtering uses the same `SEPET_KAPSAMI` condition in both branches, so a user's own-terminal view stays consistent. The placeholder `cep_isk` is still read from the row, but with a zero price it affects nothing.

A test should add one real item and one row with a nonexistent code. It should check that both are listed, that only the second has `STOK_YOK` set to 1, and that its `KDVLINETTOPLAM` is 0. After sending the order, the orphan should remain in the basket and have no order-detail row.